Python scripts that drive the mesh master have no way to reverse the normals of 2D elements. They also cannot copy or cut a set of elements and nodes into another component. Both exist in the native mesh layer. Scripting users need them, with the affected IDs and transactions returned, so they can automate mesh cleanup and reorganisation.

The binding class for the mesh master already wraps operations like delete_elements, which appends orphaned node IDs to a caller-supplied pybind11 list. It does not expose the master's ReverseNormals or CopyPaste_CutPaste_ElementsAndNodes. I am adding two static wrappers that follow the same conventions. reverse_normals takes element IDs, an output list and a models dict, and returns the vector of MeshTransaction. Only triangles and quadrangles get reversed, so it appends the IDs that were actually reversed to the list. That way the caller can tell which of the requested elements were reversed. copypaste_cutpaste_elements_nodes takes sets of element and node IDs, a target component, the models dict and a cut flag. It returns a single MeshTransaction. One wrapper with a boolean follows the underlying call, which already handles both copy and cut, so I don't add two separate entry points.

Both wrappers convert the Python dict with ToShapeModelMap. One thing to watch is that the master call takes node IDs before element IDs, while my Python-facing signature puts elements first. The arguments must be swapped correctly. The new functions still need registering in the pybind module definition, and those registrations need a look. A test should check that reversed IDs are appended for mixed element types, and that cut versus copy behaves differently.